Big-endian 32-bit fields from SCSI replies are packed and parsed by small private helpers that each file keeps for itself. The scripted test drive and the burner should share one big-endian routine, so that what the test encodes and what the burner decodes cannot drift apart.

The ScriptedDrive test device answers READ BUFFER CAPACITY with a 12-byte reply. It writes the buffer length at offset 4 and the free count at offset 8 through its own PutBE32, which shifts bytes out most-significant first. On the burner side, TCDBurner::QueryBuffer and GetBufferFree read those same offsets with a file-local BE32At, which uses memcpy and then SwapDWord. That only gives big-endian order if SwapDWord always swaps, which assumes a little-endian host. So the encoder and the decoder are two unrelated pieces of code, and the test cannot tell whether they really agree.

I'll use the shared catalog/BigEndian.h helpers instead, with kvbe::Store32 in the drive and kvbe::Load32 in the burner, and delete both local copies. The reply layout and the offsets stay as they are. Other code probably uses SwapDWord too, and that still needs a look. A test should check that Store32 followed by Load32 round-trips values such as 0 and 0xFFFFFFFF, and that the scripted drive's bufferLength and bufferFree come back unchanged through QueryBuffer.